Input-method typing in the editor window is broken in two ways. The candidate window does not follow the text caret. A click, a key press or a focus change during a composition leaves that composition hanging, or lets it land where the caret moved rather than where it was typed. Composition should stay where it was started and show correctly, like in native editors.

Right now HostWidget keeps a composing_ flag, but nothing ever ends a composition from outside. When a mouse press, a non-modifier key or a focus switch to another control arrives mid-composition, the pending text stays with the input method. It then gets committed wherever the caret has gone. The input method is also never told that the caret rectangle changed, so it keeps its old candidate position. I'll give HostWidget a public EndComposition that asks QInputMethod to commit. If no commit comes back, it clears window_->imeComposition_ and sends WM_IME_ENDCOMPOSITION itself. event() calls it before a click or a non-modifier key is handled. Modifier keys are excluded because they change neither text nor caret.

For the caret, I'll remember the last rectangle sent in imeCaret_. After each event that is not an input-method query, I re-query and call update only when the rectangle differs. That avoids flooding the input method with updates. FocusIn resets imeCaret_ so a newly focused window gets told again. Window::SetFocus must end the composition first. I have to re-check focus_ afterwards, because the commit may have moved it. Controls need a GetInputCaretRect override. WM_IME_COMPOSITION should invalidate the focused control so the preedit repaints. Tests should check the caret reported after typing, that a click commits at the original spot, and that the composition is drawn underlined.